Terminal control sequences inside a message are not left out whole: the escape goes but the rest of the sequence still shows as stray text on the screen. The whole sequence should be dropped, and ordinary text after it on the same line should still show.

The "terminal attacks in a message and a bulletin" hostile case puts every entry of kTerminalAttacks into a message and a bulletin. It then expects the screen to contain "]52;c;cm0gLXJmIH4=", which is a leftover piece of one sequence. That expectation encodes the current behaviour: only the control byte is taken out and the parameters and payload are drawn as text. The reader now draws colour codes in the text window, so the message path reads sequences anyway, and a sequence it does not act on can be skipped to its end instead of being partly printed.

The hard edge is a sequence followed directly by text on the same line. Skipping has to stop at the sequence's end and not swallow what follows. So I'm adding a line made of kTerminalAttacks[1] followed by "Text after the attacks", and the case should expect that text on the screen. The bulletin setup stays as it is. Whether bulletins also drop sequences whole still needs a look.